Copying rows between memory tables by field name is slower than it should be when the scratch source's values are moved out, because every field of every row is taken separately. The copy should move a whole row out at once and give the same target contents as before.

Today `takeStoredValue` moves one value out of a stored record. Each call resolves `storedId`, range-checks `dataIndex`, clears `d->lookupIndexes` and calls `detail::bumpChangeStamp()`. `CopyTableByFieldNames` calls it once per field pair per row, and before that reads the id column with `storedValue`. So a row with many mapped fields repeats that bookkeeping many times. The copy path also fetches each field separately. The simpler unit is the whole record, so I am replacing it with `takeStoredRecord(index)`. It resolves the id once, clears the indexes and bumps the stamp once, then takes every data column in table order. The loop is bounded by `dataCount`, so the per-index range check is no longer needed.

In the caller I get the row once: taken when `moveValues` is set, otherwise copied with `storedRecord`. The id-null check reads from that vector, and each pair moves its value out of it. Columns with no mapping are also nulled in the source, which is fine for a scratch table that gets dropped. A test should pin down four things. Moved rows arrive intact and the source values are null afterwards. Copy mode leaves the source untouched. Rows with a null id are still detected. A value the target field rejects drops only that field.